In the game editor, a new grid sometimes does not show whole. Depending on the board size and the window size, the right closing line of the last column or the bottom closing line of the last row falls outside the grid control and is cut off. The grid then seems to end in the last cell's bevel. This also happens when a new game opens in a window that is already wide enough. Every board size the New Game dialog offers should show its whole grid inside the panel, within the margin, at any window size and after resizes.

Today the editor gives its grid control the whole room in the game panel: the panel rect inset by GridMargin on each side. It does this once in FormCreate and again in pnlGameResize, where it only re-lays out if the geometry changed. The grid draws its cells from its second pixel on and puts its closing lines on the pixel past the last cell. When the cells fill the room exactly, those lines land one pixel outside the control and are lost. NewGame only sets the panel's minimum size and calls WidenForGrid. So if the window is already wide enough, no resize arrives and the grid keeps a layout fitted to the previous board.

The player form already solved this with its own extent check and a one-pixel shrink. Copying that code again would leave two versions of the same fix. The player side now moves to grid-level helpers, TakeDrawnExtent and ShrinkForClosingLines. I want the editor to use them too. I'll add GridRoom and FitGrid. FitGrid sets the geometry to the room, re-lays out, and lets the grid take its drawn extent within the room. If the grid is still not whole, it shrinks for the closing lines and takes its extent again. pnlGameResize calls FitGrid, and it still only highlights once the layout is settled. NewGame calls FitGrid after widening, so a window that does not grow still refits. I still need to check that FitGrid is never reached before FGame exists. NewGame probably always runs after FormCreate.

Tests should pin down two things. First, the grid may now be up to one pixel smaller than its room, so the resize test must allow that. Second, for square, tall, wide and uneven boards, at several window sizes, a fresh window and after resizes: the grid stays inside the margin, and the right and bottom closing-line pixels really appear in a screenshot.